Callers outside the poly class, such as angle filters, rectilinearity checks and tests, need to ask whether a vertex is an end vertex of an open poly. Today that query carries the trailing-underscore naming of internal helpers. It should read as an ordinary public query, so external code stops looking like it leans on internals.

The poly class offers a vertex test that normalizes its index with vertexIndex_(v, false). It then reports true only when the poly is open and the vertex is 0 or numVertices() - 1. isVertexRounded_ uses it so that an end vertex is never treated as rounded, whatever its stored radius. Other code calls it too: rangesExcept, setExtensions_, isRectilinear, vertexAngleFilter and the test helpers. The trailing underscore marks it as internal, which misleads for something this widely used. So I am renaming it to isEndVertex. Its logic stays exactly as it is.

A rename is enough. Adding a public wrapper and keeping the old name would leave two spellings of one check. Every call site has to switch, including isVertexRounded_ in the header. Other callers I have not checked still need a search. The tests should go on pinning the behaviour. An open poly's first and last vertices count as ends. A vertex in the middle does not. A closed square's vertex 0 is not an end. An end vertex with a radius is still not rounded.